The burst-typing test helper does not queue keys the way a real window system does. It posts a private event that hands each key straight to whichever widget has the focus when it is taken, so the window-level handling that real keys go through is skipped. Tests of typed-ahead keys, for example keys still addressed to a grid combo's list window after it closes, therefore cannot show what a user would really see. The helper should queue every key at once, addressed to the window that holds the keyboard, and deliver each one through the same entry point as real keyboard input.

Today `Envia` posts one custom event per key to a local object. When that event is handled, the key goes to `DestinoDaTecla()` through `QTest::sendKeyEvent`. The keys are never addressed to a window, so nothing a window does with its keys is exercised. That includes the combo's filter on the closed list window, which passes keys on to the grid's type-ahead. I will queue the keys instead through `QWindowSystemInterface::handleKeyEvent` with asynchronous delivery, one press and one release per key. Each key is addressed to a `QWindow` that the caller can pass in. By default that is `focusWindow()`, or failing that the active window's handle. Real key events need their text filled in, so when a key has no text I derive it: nothing under Ctrl or Alt, control characters for Return, Tab and similar keys, a case-adjusted letter for letter keys, and the key's own character for other printable keys.

This also lets the grid combo drop its workaround code, the focusWindowChanged re-activation and the key redirect in the filter, and then check whether it still behaves. The header needs a forward declaration of `QWindow` and a defaulted parameter so existing callers keep working. The test that sends keys to a closed list should go through this helper and target `List()->windowHandle()`. It should pin down that "hi" lands in the grid and the column advances.